Opening a large page keeps too much memory per element. Every parsed element stores its own copy of the tag name as the page spells it, even though the start tag already holds that spelling. Memory held per byte of an opened page should drop, while the serializer still writes each tag exactly as it was spelled.

Right now `openTag` and `closeTag` write `p->sourceName`, a QString that each ParsedElement carries. The parser fills it in for every start tag and for every implied element. A table page has hundreds of thousands of elements, so that field costs a string header per element, and a heap copy whenever the spelling differs from the lowercased name. I am removing the field and turning `sourceName()` into a method. It reads the name back out of the `startTag` span: the characters after '<' up to whitespace, '/' or '>'. It falls back to the tag name when there is nothing to read, which covers implied elements with an empty span.

In this file the work is only to switch the two uses to the call. It costs a small allocation per tag written, which I accept. Tests should check that mixed-case tags such as "TD" come back byte for byte, in both start and end tags, and that implied html and body tags still produce no output.